The idle-CPU measurement after opening many ports reads too high. The adaptive clock is still in its fine phase when sampling begins, because it stays fine for a quiet second after the last session starts, not after the opens return. Idle readings should reflect true idle.

IdleOpen takes a baseline CPU reading and opens `count` ports. It checks that all of them connected to their printers, then sleeps 1500 ms before it calls MeasureCpu over `settings.window`. The comment assumes the clock's quiet second starts when the opens finish. Sessions probably start a little after their streams are opened, though, and the last one can begin well after the opens return. So the fine phase can overlap the measurement window and inflate `rate`. A fixed margin is enough here. I'm lengthening the settle sleep to 2500 ms and rewording the comment to say the quiet second counts from the last session's start.

The Step timeout has to cover the longer sleep. It is `seconds(302)` plus two windows. The sleep grows by one second, so I'm raising the timeout to `seconds(303)` to keep the same headroom. A test should check that the idle rate for a large count stays near the baseline. It should also check that the step still finishes inside its timeout.